On the later chips, such as the 16F887, the configuration editor's watchdog and power-up timer check boxes act on the wrong bits. On those chips WDTE and PWRTE sit one place higher than on the chips up to the 16F88. Ticking a box therefore changes a FOSC bit, and loading a word shows the boxes wrongly. Each box should read and write the bit that the selected chip actually names WDTE or PWRTE. Where a chip has no such bit, the box should do nothing.

Right now `cWDTE_Click` always writes `C[2]` and `cPWRTE_Click` always writes `C[3]`, and `showflags` reads those same two positions. That matches the original chips and the 16F627-to-16F88 family. The later chips, though, move FOSC2 into bit 2, which puts WDTE in bit 3 and PWRTE in bit 4. So on a 16F887 the watchdog box edits FOSC2 and the timer box edits WDTE. I want each bit position to come from the chip's own CONFIG1 bit names. A shared `namedbit(row, name)` does that lookup. It returns 2 and 3 for the original chips, the named bit otherwise, and -1 when the chip has none. Inside the editor, `watchdogbit(s)` and `timerbit(s)` wrap it. `oscmask` can use the same lookup for FOSC2 instead of checking bits 2 and 4 by hand. The main window's enabling of the boxes can use it too, in place of its local `has` lambda. A click on a chip without the bit stores the tick and returns before writing or recomputing. `showflags` treats a missing bit as unticked. PWRTE polarity still goes through `pwrtebit`.

The test should walk every newer chip and click timer on and watchdog off. The resulting word should then differ from the mask without the CP bits in exactly the PWRTE and WDTE bits. For the 16F887 specifically, loading 0x3FE7 should read back watchdog off, timer on and oscillator option 3. RC and HS should write 0x3FFF and 0x3FFA.